Today the per-user store keeps exam dates, mock-exam settings, the paper in progress and handed-in papers. It keeps nothing about individual answers. When a question is confirmed in practice or marked in a handed-in paper, no record survives a bank upgrade, and nothing remembers which wrong questions should come back for 错题复习 or on which day. We want every confirmed or marked answer kept in the user's own store, oldest first, per subject. Each question should also keep a review schedule, so the 备考 page can count and open the questions due on a given day.

UserStore is one SQLite file per user. It serialises calls behind m_mutex, wraps each write in inTransaction, and is brought up to date by ordered migrations. Its public surface covers exam dates, exam-room settings and papers. Nothing holds answers or review cards, so the practice screen and the paper marking have nowhere durable to put them. I am adding two tables, an answer log and review cards, with a migration for each. That means a new schema version that migrate() still needs to handle.

The main design question is where the review policy lives. I don't want the scheduling rules, such as intervals and mastering, inside the store. So recordAnswers takes a ReviewStep callback. It gets the current card (or nothing) plus the answer, and returns the card to keep (or nothing, meaning delete). The store appends each answer and applies the step in order, all in one transaction. A batch from a handed-in paper then either lands completely or not at all, and a question answered twice in a batch sees its own updated card. When the step returns the same card, no write happens. Private helpers readReviewCard, writeReviewCard and readReviewCards keep the SQL in one place. I'm putting these in a separate source file to keep the existing one manageable.

Edge cases come next. An answer can be absent, which is different from an empty string, so a null stays NULL in the column and reads back as nullopt. Verdicts are stored as text. Times are stored in UTC with milliseconds and read back as local time. Reals go in as text because the connection binds only text and integers. dueCards returns non-mastered cards due on or before the day, earliest first. Tests should check that each confirm adds exactly one row and a glance adds none, that a handed-in paper logs its answered questions in order, and that the wrong one is due the next day.